The simulator's devices have no place in a configuration-manager device tree. A tool that walks from a HID interface up to its USB device with CM_Get_Parent and CM_Get_Device_IDW cannot be tested against it. Two further gaps matter. Interface paths do not follow the port, or the serial number a device reads from its EEPROM, the way Windows derives instance IDs. Arrivals are always told in one fixed order, DBT_DEVNODES_CHANGED before the interfaces. Windows promises no such order.

Users and tests need to move an unplugged device to another port and to swap two devices on one port without notice. They also need to choose the notification order, including from the command line as --notify-order=after|before|interface-only.

Today a DeviceSpec carries fixed interface paths. AcceptedDevice builds them with the port placed in their instance parts. After that nothing ties a device to a port, and nothing ties its paths to a serial number. Lookups go through FindFunctionByPath, which returns the present function that offers a path. There is no parent–child structure, so CM_Get_Parent and CM_Get_Device_IDW have nothing to answer from. TellFunctionChange always sends SendDevNodesChanged and then the interface arrivals. Any tool that relies on that order passes by luck.

What I want is closer to what Windows does for a composite USB device. The USB device node's instance ID comes from the serial number when the EEPROM gives one. That needs a valid header, the serial bit set, and printable characters other than ','. Otherwise the ID comes from the port. Under that node sit the MI_00 audio and MI_03 HID function nodes, with the HID collection node under the HID function. The ID is read at enumeration, when the device is added and again at each plug. So I keep an InstanceParts value in each DeviceEntry and refresh it in SetPlugged when plugged becomes true. A serial number written while the device is unplugged then shows up at the next plug. The paths AcceptedDevice built follow the refreshed parts.

Two devices without a serial number on one port in turn share their paths, so a lookup by path can no longer stop at the first match. I replace FindFunctionByPath with FindInterface, which returns Present, Absent or Unknown. Devices that are not there are passed over, and only the plugged-in one answers. Callers that opened handles by path need a look to make sure they treat Absent and Unknown correctly. SetPort refuses while the device is plugged in. FreePort gives the lowest unused port from 1. SwapOnPort pulls one device and puts the other on its port at once, with no notification. A tool that is busy at the time learns of both changes afterwards through SendInterfaceChange. DevInfoSet gains the device nodes beside the paths, so enumeration can hand out a DEVINST. The tree code goes in a file of its own, and the world header's file list should say so.

For ordering I add NotifyOrder to PlugTimings instead of a separate global switch, because the timeline already carries its timings there. AfterListed stays the default and keeps today's behaviour. InterfaceOnly simply skips SendDevNodesChanged. BeforeListed is the awkward case. The DBT_DEVNODES_CHANGED has to go out while the function is still unlisted, and the listing must follow it. In the timeline thread, listing happens before the sender tells anything. So for that order the timeline only checks that the device is present and the function not yet listed. The sender then lists the function itself through ArriveFunction, which sends, lists and then tells. Removals are unaffected by the order.

The option parser gets --notify-order with after, before and interface-only. Any other value is rejected with a message naming those three. The help text gets a matching line.

Tests should pin down several things. Instance IDs must come from the port without a serial number and from the serial number with one, and an invalid serial such as one containing ',' must fall back to the port. Walking CM_Get_Parent from a HID collection must reach the USB device node. A missing node must fail with CR_NO_SUCH_DEVNODE. Two devices swapped on one port must share paths, with only the plugged one answering. Each NotifyOrder must produce its sequence: under BeforeListed, a DBT_DEVNODES_CHANGED handler must not see the function listed yet.